Saving a settings file onto a nearly full disk must never leave it truncated or half-written. When the new contents cannot be written completely, the previous file should stay exactly as it was, byte for byte, and the save should report failure with a readable error. Losing a user's whole configuration to a full disk is far worse than failing one save. This behaviour needs a regression test so it cannot quietly break.

The existing tests cover read-only files and round-tripping, but none covers running out of space partway through a write. I still need to check how XmlFileStorage::Flush writes the file. If it truncates and rewrites in place, it loses data. If it writes to a temporary file and renames it over the original, it probably holds up. Either way, the guarantee I want is the one a caller sees: Flush returns false, LastError is non-empty, and the original bytes are unchanged. The test should check exactly that rather than how the write is done, so any later rework of the write path still gets caught.

A real full disk is the only honest way to test this, so I mount a small tmpfs (size=64k) on a QTemporaryDir. Only root can do that, so when mount fails the test skips instead of failing. A qScopeGuard unmounts the filesystem. Because the guard is declared after the directory, it runs first and the directory is removed afterwards. I write the old file, then fill the rest of the space with 4096-byte blocks until a write or flush comes up short. A gap smaller than one block may still be free, so I write 400 integer keys under nested Map0\Output…Note… names. That makes the serialised output much larger than the old file and guarantees the write cannot fit.